The settings views repeat the same widget boilerplate over and over. Most files build a zero-margin vertical column by hand. The settings page and the user-guide pages each configure a frameless, vertical-only, resizable scroll area themselves. Both also build the same left-aligned content column, with a capped width and padding. This file even carries its own private column helper. The copies drift apart easily, and a future tweak to how scroll pages look would have to be made in several places. The same layouts should come from one shared place, and what users see should stay the same.

This settings view has a local makeColumn helper that creates a QVBoxLayout on a widget with zero margins and a given spacing. It is used for the header, every section body, and small blocks like the picker, confidence, service and reset groups. The constructor also sets up its own QScrollArea: no frame, horizontal scroll bar always off, widget resizable. It then builds a content widget holding a QHBoxLayout. Inside that sits a column capped at kMaximumContentWidth, padded by kContentPadding on all sides with spacing 18, added with stretch 1 and followed by a zero stretch. After filling it, the code sets it as the scroll area's widget and turns off auto-fill on both the content and the viewport so the gradient shows through.

The user-guide detail view builds almost exactly the same page: a row, a capped column, padding, and spacing 18. The user-guide sidebar repeats the scroll-area setup. Many other widgets in the settings folder write the same three-line zero-margin column setup. Because each copy lives in a different file, nothing keeps them consistent.

I'll create one shared ScrollPage header in the settings folder. It will hold a column-layout helper that takes spacing plus an optional uniform margin defaulting to zero, since several callers use padding 16, 18 or kPadding. It will also hold a vertical scroll-area factory, a left-aligned page builder, and a setScrollPage helper that installs the page and clears its auto-fill background. The page builder has to hand back the outer page, the inner column, and its layout, because the callers parent children to the column and add to the layout. A small struct returned by value does that more cleanly than out-parameters.

I'm not making a reusable scroll-page widget class. The detail view rebuilds its page and replaces the scroll area's widget on every rebuild. It also tweaks the scroll area's palette and resets the vertical scroll bar to 0. Keeping the scroll area an ordinary QScrollArea with free helper functions leaves all of that untouched. Plain functions also fit the existing makePlainLabel and makeSettingsButton style.

In this file I'll drop makeColumn and call the shared column helper everywhere with the same spacings. I'll replace the scroll-area and page setup with the factory and page builder. I'll swap the setWidget-plus-auto-fill pair for setScrollPage. The viewport auto-fill line stays, since the helper only concerns the page. The other files need the same swaps.

A few details have to hold. The helper must also set the spacing, because the user-guide pages set it explicitly. Passing nullptr as the parent must work for the sidebar. The column must still get stretch 1 with a trailing zero stretch so it stays left-aligned. The grid is parented to the column, so the returned pointer must be the real column widget. A test should pin down the following. The shared column has zero margins unless a margin is given. The scroll area has no frame, never shows a horizontal scroll bar, and resizes its widget. The page's column has the requested maximum width, padding and spacing, and is left-aligned. After setScrollPage the page does not auto-fill its background. A settings view can be built and refreshed as before.